The randomized test that checks every order's collation against valid() and compare() on short texts only builds the shapes the collations have handled so far: dotted numbers, "-r" and "-" releases, a leading 'v', apk's suffixes and hashes. The classical collation is about to recognise more shapes on its fast path: a trailing "-", texts with "--" in them, and stability words such as "b4", "-RC8" or "rc2". The test should also generate texts at and near those shapes, so that any disagreement with valid() or compare() shows up before release.

Today collate() takes its fast path only when read_plain() accepts both texts: dotted numbers of at most sixteen bytes, no leading zeros, and a first number of at most five digits. Everything else goes through the shared-prefix and is_plain() logic. I am widening that. A short text of digits, dots and dashes gets a shape from its masks: plain numbered, numbered with a lone trailing '-', rejected when it has "--" in it, or other. A one-pass reader will also handle 1 to 4 dotted numbers followed by an optional separator and a stability word other than "stable". Each of these cuts depends on bit masks and exact bounds, which is where off-by-one mistakes hide. The existing tail list never produces a trailing dash, a double dash, a bare word like "pl" or "stable", or an uppercase "-RC8".

So I extend kTails with texts that sit on and beside each new boundary: "-" and "--" for the dash-ended and rejected shapes, "b4", "-RC8", ".alpha" and "pl" for the suffixed reader, and "stable" because that word is left out of it. "12-1-" gives dashes inside the text as well as at its end. "99999999999999999999b1" gives a number too large for strtol() followed by a word. I also sometimes put "20" in front of the first part, which turns it into something like a date's year or pushes the first number past five digits, just outside the numbered shape. The other mutations can still stack on these tails, so "-r" releases and a 'v' prefix combine with them.

The test keeps its fixed seed and its exact-size copies, so ASan still catches any read past the end from the new mask readers. The comment above the test needs to list the new shapes. What the test pins down stays the same: on every generated pair, each collation agrees with valid() and compare().